On Linux, a slow embedded controller can make the power-source window stall. Every poll and every udev power-supply event reads the supplies on the main run loop. Each change is then read several times: once to notice it, and again for the source list and again for the adapter details. The reading should happen away from the main thread, so the window keeps responding while the firmware is slow. Each change should also be read only once, with that single reading serving both descriptions. Notices still need to arrive promptly after a udev event, without waiting for the next poll.

Today `QorvCSUdevChangeSource` does all of its work on the run loop it is scheduled on. `schedule` reads `m_service->powerSupplies()` into `m_lastReadings` and registers the udev monitor's socket. It also adds a repeating timer at `pollInterval()`. `poll` reads again and calls back only if the readings differ. `monitorDidBecomeReadable` drains the monitor, reads, and calls back unconditionally. Every sysfs read therefore happens on the main thread. After the callback, the bridge asks the service for `copyPowerSourceDescriptions` and `copyExternalPowerAdapterDetails`, and each of those calls `powerSupplies()` again. So one change costs three reads on the main thread, and a controller that answers slowly blocks the UI three times.

I want one reading per change, done on a thread the source owns. The run loop should keep only the cheap work: draining the monitor socket and delivering the notice. The obvious alternative is to keep the run-loop timer and hand each read off to a worker. That still needs the timer, a way to post work, and a way to get the results back. A dedicated thread is simpler. It blocks on a condition variable for `pollInterval()` or until it is woken by `m_readNow` or `m_stop`. It reads, compares against its own local `last`, and posts the callback through `loop.perform`. A udev announcement forces a notice even when the readings are unchanged, which keeps the old behaviour of `monitorDidBecomeReadable`. `m_lastReadings` goes away, because only the thread uses the previous reading.

The reading itself has to reach the descriptions. I'll give the service a `handOver` slot, guarded by its own mutex, and a `copyDescriptions` method. That method takes the handed-over reading once by swapping it out, and otherwise reads fresh. The base class gets a default `copyDescriptions` that calls the two existing methods, so other systems keep working. The bridge needs a `rawDescriptions` that honours the debug overrides and asks the service only when one of the two descriptions is not overridden. The code that renders after a notice should probably move to `rawDescriptions`; I still need to check those callers.

Threading needs some care. libudev contexts are not meant to be shared across threads. The monitor therefore gets its own `udev_new()` context, created in the constructor and released in the destructor, while the reading thread uses the service's context. `powerSupplies()` now runs on both threads, so it takes `m_readMutex`. It also counts reads in `m_readCount`, which the service header must declare along with `readCount()`, `m_handOverMutex` and the optional `m_handedOver`. The thread captures `this`, so `unschedule` sets `m_stop`, notifies, and joins before clearing `m_runLoop`. The destructor already calls `unschedule` when scheduled, so the join happens before any member dies. Joining can wait for a read that is in progress; that cost is paid at teardown rather than on every change.

Posted notices can outlive the source, or can run after it is unscheduled. The lambda therefore locks a weak pointer and checks `m_runLoop`, which is only touched on the run loop's thread. `perform` might throw if allocation fails. I'll catch that and skip the notice, because the next change brings another one. If the monitor cannot be created, the thread's poll still sees every change, only later.

The test should use a fake supply, change the battery capacity, and sleep without running the main loop. It should then assert that `readCount()` grew, which proves the poll ran off the main thread. After the notice arrives, one `rawDescriptions()` call must not read again, and it must show the new capacity and a non-null adapter. A second call must read exactly once more. The teardown test's expectation changes as well: scheduling adds one source and no timer.